The urlmon benchmark downloads without first joining COM, yet the updater runs its transfers inside a single-threaded apartment. That skews the comparison, because the updater pays the cost of joining COM and the benchmark does not. The benchmark should run under the same conditions so the two timings are comparable.

Right now wmain checks for exactly two arguments, then starts QueryPerformanceCounter timing and calls URLDownloadToFileW from a thread that never initialised COM. The updater's own transfers happen inside a single-threaded apartment, so whatever urlmon does differently there, and the cost of entering COM, appear only on the updater's side. Since the benchmark exists to compare the two, it has to enter an STA the same way.

The project already has an RAII wrapper, ComApartment in framework/ComApartment.h, so I'll use that rather than calling CoInitializeEx and CoUninitialize directly. I'll construct it after the usage check and before the first counter read. That way joining COM falls outside the measured span, and leaving the apartment happens when wmain returns. I should check that ComApartment really requests apartment threading, and that the benchmark's build links the framework code. The file's header comment also needs to mention the apartment. A quick run should show the printed seconds still leave out the COM setup.